The Linux program's replay controls are reachable only through keys, so a user watching a replay cannot discover or use them from the menu bar. Add a Replay menu on Linux that lists each replay key with its shortcut, acts exactly as pressing that key does, and is grayed when no replay is playing. The Windows menus stay as they are.

Today KeyDown does all of the replay-key work inline while ReplayPlaying() is nonzero. It maps the key through ReplayKeyCommand. The pause toggles only when KEYFLAG_WAS_DOWN is clear, ] and [ go to ChangeReplaySpeed, and any other non-NONE command goes to RequestReplayCommand. A menu item needs the same behaviour, but it has no virtual key and no key flags. If I copied that branch into the Qt window, the two copies would drift apart. So I move the dispatch into a function in key_handling that takes the command and an auto-repeat flag. KeyDown passes the WAS_DOWN bit as that flag, and the menu passes 0. The function checks ReplayPlaying itself and returns 0 when no replay plays, because a menu click can arrive after playback has ended.

I also bound the command range, NONE < command <= TAKE_OVER, so a bad menu id never reaches RequestReplayCommand. KeyDown's header comment has to say the keys now go through this function. Tests should pin three things: the Replay menu stands before Help, its items are grayed or enabled as playback starts and stops, and a triggered item acts as its key does.